The formula engine needs to be covered for two situations it may get wrong today. First, a change at the start of a long chain of formulas that read each other only through ranges, such as SUM(B1:B1)+A2, must reach the last formula, both when the chain is long enough that the engine recalculates everything and when the change is near the end. Second, a book may ask the engine for a formula's value while the engine is reading one of its cells. That nested call must not disturb the evaluation already running. Both outcomes matter because wrong values here go unnoticed. The engine's memory per formula should also shrink.

The engine keeps one Slot per formula. Today a Slot holds its position as three 32-bit integers and a full Value as its cached result. Evaluation runs on shared state in Impl: the operand stack, the work list, depth, and the current sheet, column and row. If the context calls back into value() while a formula is reading a cell, the nested call probably recalculates on top of that shared state and corrupts the outer evaluation. The fix I plan is a busy flag that marks an evaluation in progress, so a nested call returns without starting a nested recalculation.

To save memory I am shrinking Slot to 32 bytes. Its position becomes uint16 for sheet and row and uint8 for column, set through a place() helper. The cached value becomes a 16-byte Cached record. Text results move into a separate texts vector, and freed indices are reused through freeTexts. Every place that reads or writes a slot's value has to go through store() and load(), so I still need to check each caller. A new benchmark reports heap bytes per formula so the saving can be measured.

Range dependencies concern me because the dependency index is only built after a full recalculation followed by a change. A chain of single-cell ranges is the case where tracing through ranges can silently stop. The first test builds 6000 formulas in column B, each after the first reading the one above through a range and adding its own cell in column A. It checks that the last value equals n. It then changes A1 and checks that the last value becomes n+1, which exercises the recalculate-everything path. Finally it changes A(n-1) and checks n+5. A matching benchmark runs the same shape with 45,000 formulas.

For re-entry, the test book overrides cellValue so that reading column F calls value() on B1. A1 is =F1+1 and B1 is =A1*2. The test expects A1 to be "1", B1 to be "2", and the hook to have fired at least once. It is not a fixture test, so it sits in its own namespace block and sets its own locale.